The action headers are moving out of the scene directory into their own actions directory. The script bindings for the curve, camera and grid actions must follow: they have to include the headers from their new place. They also must stop registering "cc.ReverseTime" as a script class, because that class no longer belongs in this group. Without this, the bindings fail to build against the relocated headers.

Today this binding unit includes ActionCamera.h and ActionSplines.h from engine/scene. Its class table registers the cardinal spline, Catmull-Rom and Bezier moves, then ReverseTime, ActionCamera and GridAction. The headers now live under engine/actions, and other users such as the camera code and the scheduler and action-manager tests are switching their includes the same way. So I point both includes at engine/actions. The move looks like a straight relocation, not a rename of the classes, so the typeid entries for the splines, Beziers, ActionCamera and GridAction stay as they are.

ReverseTime is the awkward one. With the reorganisation it probably sits in a different header, and the spline and Bezier moves now implement their own reverse(). I drop its row here and the mention in the file's header comment rather than pull in another header just for it. That means "cc.ReverseTime" needs to be registered somewhere else, probably with the other interval classes, or scripts that use it lose the class. That still needs a check. The other rows keep their parents, for example BezierTo under cc.BezierBy. A test should create each remaining class from Lua, confirm its parent chain resolves, and confirm that cc.ReverseTime still resolves through whichever unit registers it.